The tokenizer tests still pin down the single-character delimiter query, `isDelimiterAt`, including its error line past the end. Nothing beyond that test appears to depend on that query. Alongside similar trimming in other suites, the tokenizer suite should cover only the behaviour the program relies on. That keeps it from holding on to an interface nobody needs.

Today the suite has a test for `isDelimiterAt` on "a,b" with "," as the delimiter. It expects false at 0 and true at 1. At -1 it expects false. At 3 it expects false plus the line "Error: StringTokenizer::isDelimiterAt(): position 3 >= 3.\r\n". Once that test goes, the only error case left in the file is `nextToken` past the end. The header comment then has to speak of one error line, not several.

I drop the test outright rather than rewrite it through `nextToken`. The remaining tests already cover empty tokens, returned delimiters, the count and the past-the-end error. What the test alone pinned was the false for a negative position and the exact wording of that error message. Neither is covered afterwards, so I still need to check for any other callers of `isDelimiterAt` before trimming the member itself. The other tests in this file stay as they are.